The file-writing and naming helpers (output paths, picture names, the BMP and PNG writers, gallery notes) all take the whole extraction state. They only need the output settings: folder, format and whether to keep existing files. Because of this, they cannot be used or tested without building a full extraction state. They should depend only on those output settings.

Today `output_path` and `picture_name` take the whole `extraction_state`. `output_path` builds its result from `state.output_folder`, and `picture_name` picks ".PNG" or ".BMP" from `state.format`. The writers `write_direct_bitmap`, `write_indexed_bitmap` and `write_png` do the same: they read only the folder, the format and `keep_existing`. So does `gives_file`. `write_picture_file` also takes the state, but only to read its format and pass it on to these. I want one small options value, probably a member of the state such as `state.files`, and these functions should take that instead. I prefer this over adding separate folder and format parameters, because the three settings always travel together, and the `write_picture_file` calls in `save_picture` and likely in the pool workers would otherwise grow long.

Every caller has to change along with the header: `tell_damage`, `list_picture`, `save_picture` and `note_for_gallery`. The place that fills in the state from the command line still needs a look, so that the folder moves from `output_folder` to the new member. The tests should check that `picture_name` still gives the direct or indexed suffix with the right extension, and that `output_path` still joins the folder, base name, suffix and extension unchanged, now built from options alone.